The import dialog's constructor (TForm2) is one long block. In a single body it builds the file-format radio buttons, the free-format parameter fields, the preview pane, the "add to loaded records" checkbox, the OK/Cancel row and the overall layout, and then wires every signal. Finding or changing one part of the dialog means reading through all the others. I want it split so each group box can be read and edited on its own. The dialog should look and behave exactly as it does today, including the initial preview.

Today the TForm2 constructor does everything inline. It sets the window flags and then builds grp1, the "File Format" group with its grid of radio buttons whose labels come from travik::RecordFormatName. Next comes grp2, the "Free Type Parameters" grid, seeded from a default travik::FreeFormatParameters and formatted with FormatGeneral and the decimal separator. Then grp3, the "Preview" group with btn3, lbl6, mmo1, lbl7 and lbl8. After that it creates chk2 (unchecked by default, so an import replaces what is loaded), btn1/btn2 with OK as default, the two-column layout with a fixed size constraint, all the connect calls, and finally one UpdatePreview call. The body is long because it mixes construction, layout and wiring with no boundaries. That is a readability problem, not a behavioural one.

I'll move each group box into its own member function: CreateFormatGroup, CreateFreeFormatGroup, CreatePreviewGroup, plus ConnectHandlers for the signal wiring. The constructor then reads as an outline. It calls the three group builders, creates chk2 and the button row, assembles the layout, connects, and refreshes the preview. I'm keeping the final layout assembly in the constructor rather than giving it its own function, because it is what ties grp1, grp2, grp3, chk2 and the buttons together, and it reads best next to their creation. The same shape is being applied to RecordsPage, which is getting record-column and graph builders, so the dialogs and pages stay consistent.

Order matters. The group builders assign members such as grp1, grp2, grp3, the radio buttons and the edits, and the layout code uses those pointers, so all three builders must run before the layout is assembled. ConnectHandlers has to run after every widget it connects exists, and that includes btn1 and btn2, which are created in the constructor after the builders. The connect calls therefore cannot sit inside the group builders. I'll also move UpdatePreview out of the end of the connect block into the constructor, after ConnectHandlers. It then runs at the same point it does now, after all signals are wired, and the wiring function only wires. The local helpers, the formatName lambda and the defaults/text lambda, go with their groups, since each is used only there.

The header needs declarations for the four new private functions, placed alongside UpdateFieldStates and ShowPreview. Nothing outside the class should change, because object names given through Named ("chk2", "btn1" and so on) stay the same. Any tests that look widgets up by name keep working.

For testing, existing dialog tests should pass unchanged. That is the main check. Worth pinning down: chk2 starts unchecked, btn1 is the default button, the preview is filled right after construction without any user action, and edits to edt1, edt2 and edt4 still trigger a preview update. That last point proves the handlers are still connected. A quick layout check that grp1 and grp2 sit in the left column and grp3 fills the right would also catch a misordered assembly.

Edge cases are few since no logic changes. The one risk is a member used before it is assigned, for example a builder reading a widget another builder creates. UpdateFieldStates probably touches both the format and parameter widgets, so it must not be called from inside a builder. I'll keep it reachable only through the handlers and UpdatePreview, as it is now.